The sky snapshot benchmarks are built around comparing `SkySnapshot::compute` with `SkySnapshot::computeReference`, the plain hourly phase-scan variant. Now that the snapshot reports exact next full and new moon moments, that reference is being dropped from the public interface, so the benchmarks must measure `compute` alone and still build. The benchmarks also only cover New York, a mid-latitude case. We want a high-latitude case in the Arctic, where the moon grazes the horizon and the rise/set search works hardest, so a slowdown there would show up.

Right now the file has a single-snapshot benchmark for `computeReference` next to the one for `compute`. It also has a lunation benchmark that is a template over a function pointer with `compute`'s signature, registered once for each of the two functions. The comment on the lunation benchmark says it exists so that the reference's hourly scan lengths average out. Once `computeReference` leaves the header, both the standalone reference benchmark and the second template instantiation stop compiling. The reason the comment gives also no longer holds, because there are no scan lengths to average.

I am removing the reference benchmark outright, not keeping some private yardstick just for benchmarking. Its job was to prove the fast search matched the slow one, and the new phase-search tests now check that against almanac moments. The lunation benchmark becomes a plain function that calls `compute` directly, with no template. It still runs 30 daily snapshots from 2025-07-01 09:00 New York and reports 30 items per iteration. I am rewriting its comment: averaging over a lunation still matters, because days have more or fewer moon crossings and the phase searches start from every point of the cycle.

The new far-north case uses the same shape, 30 consecutive days with 30 items per iteration. Its calendar is "Arctic/Longyearbyen" in en_US. It starts at 2024-10-01 12:00 local time, at latitude 78.2232 and longitude 15.6267. I dereference the results of `Calendar::make` and `calendar.date`, as the New York helper's caller does, because a missing zone would make the benchmark meaningless anyway. I pick a month there because the moon's path near the horizon there probably triggers the closer look at its turns that the crossing search takes. Benchmarks assert nothing, so correctness at that latitude still has to be pinned by the unit tests. Other callers of `computeReference`, if any remain, still need a look.